The C++ sources have no single consistent layout. Continuation lines in some places align to the opening parenthesis and in others are indented. Braced initialisers are sometimes written with inner spaces and sometimes without. Macro backslashes end up at different columns. I want the whole tree, including this test helper header, reformatted to one agreed style so that later changes produce diffs without layout noise and reviews can focus on content.

This header holds two test macros. MOLVAR_REQUER_BASE skips the run when no PostgreSQL server is available, or fails it when MOLVAR_REQUIRE_PG is set. SQL_OK runs one statement through executa and reports the database's error text through QVERIFY2. Their trailing backslashes are padded to a column that the longest line in each macro runs past, so the two macros use different columns. SQL_OK also builds its bound values as QVariantList{__VA_ARGS__} with no inner spaces. The other files are being brought to the same style: braced lists with inner spaces, continuation indents instead of alignment under the opening parenthesis, and a narrower line limit. Here that means padding every backslash out to one fixed right-hand column and writing QVariantList { __VA_ARGS__ }.

This is purely whitespace, so the macro bodies stay token-for-token the same. The skip and fail messages, the do/while(0) wrapping and the use of executa do not change. The one hazard in a macro is a backslash that is no longer the last character on its line. Any trailing space after it would break the continuation, so I check every line ends exactly at the backslash. An SQL_OK call with no extra arguments still expands to an empty braced list, which remains valid. Nothing new needs testing. The existing test suite should build and behave as before, skipping or failing the same way, and running the formatter again over the tree should report no further changes.